The index audit records which tables it has already checked in a set that lives for the whole process. After the main window closes and a new one sets its own index-disagreement handler, tables the earlier window checked are never offered to the new handler. Setting a handler should start the audit run afresh.

Today InternalOpen keeps a function-local static QSet of absolute table paths. Each path is audited once and inserted into the set, and nothing ever empties it. SetIndexDisagreementHandler only swaps the handler. So once a table is in the set, any handler installed later never sees it. The main window now installs the audit in finishCreation and removes it in its destructor. A second window in the same process would therefore probably find its tables silently skipped. The comment already says "once per table and run", so a "run" should mean the span since the handler was set.

I'll move the set into a private static accessor, auditedTables(), next to indexDisagreementHandler(). That lets SetIndexDisagreementHandler clear it. A static that stays local to InternalOpen would be out of reach. Clearing on every set also covers removal, which probably sets an empty handler. The header needs the QSet include, and the handler comment should mention the reset. A test should audit a table, set the handler again, reopen the table, and check that the new handler is consulted.